The CRC-32 module used for PNG chunks needs mycrc32_init() to be called once before anything else, or every checksum comes out wrong. The tables are a mutable global filled at run time, so each program and test must remember the call and pay the set-up cost at start. The tables should instead be complete before the program runs. mycrc32_init() has to stay as a callable, exported symbol so existing callers keep working, but it should no longer be required. CRC results must not change.

Today the anonymous namespace holds one mutable CrcState, st. mycrc32_init calls crc_generate_main_tables, which builds the byte table and its rows carried through further zero bytes. It then calls crc_generate_combine_tables, which begins with the one-zero-bit operator and squares it repeatedly with crc_matrix_square. At each of the 32 levels it fills four 256-entry slices of crc_combine_table, using the linearity of the operator. Until that call runs, st is all zeros and every lookup returns garbage. The header states the requirement, but nothing enforces it.

The generators are already pure arithmetic on fixed inputs, so I can make them constexpr and compute the whole CrcState at compile time. The other options are a lazy std::call_once guard or a separate generated source file holding the tables. The guard still keeps state and adds a check to every entry point. A generated file duplicates logic the code already contains and needs a build step to regenerate it. With constexpr, the existing generators stay the only definition of the tables.

This takes a few concrete steps. The functions should take a CrcState& instead of touching the global. A constexpr make_tables should value-initialise a local state, run both generators, and return it. The global becomes constexpr CrcState st = make_tables(). memcpy is not allowed in constant evaluation, so I need a plain copy loop for op. op and sq should be zero-initialised, because leaving locals uninitialised in a constexpr function needs C++20, and I shouldn't depend on that. load_le32 and byte_step run only at run time, so they can keep using memcpy. mycrc32_init stays as an empty extern "C" function so the exported symbol and existing callers remain valid. The header comment needs rewording to say the call does nothing and may still be made.

There are risks to check. Constant evaluation of 32 levels of matrix squaring plus 32×4×256 combine entries and the main tables is a lot of steps. The compilers the project uses might hit their constexpr step or operation limits, so I need to build with each one. The combine table alone is 128 KiB, and now it moves from zero-filled storage into the binary's read-only data, which makes the binary larger. I also need to confirm that the project's language standard allows loops and void return types in constexpr functions.

Tests should pin down that results match zlib's crc32 and crc32_combine for a range of lengths, including empty input, and when continuing from a non-zero crc. At least one test should run without calling mycrc32_init first. A static_assert on a well-known entry of the byte table would also catch a generator that stops being a constant expression or produces wrong values.